In touch mode the window keeps the standard panel size, so the touch layout does not follow the window and cannot fill the screen. Popups and file dialogs still open over the standard panel with the mouse-sized look, even while the operator is working on the touch layout. On a touchscreen the touch layout should fit its window, both when it is shown and when the window is resized, optionally filling the whole screen as a setting says. Popups should open over whichever layout is in use and be sized for a finger when that layout is touch.

Today Application::Load builds QtPopups with a fixed parent, panels_.Widget(ui::PanelId::PANEL). Every message box and file dialog therefore hangs off the standard panel, even while TSDPANEL is shown on top. In CC_PANEL a size event falls into the default branch and does nothing. The only comment there says the strip chart redraws itself when resized, so nothing rescales the touch layout when the window size changes.

For popups, I pass QtPopups a callable that returns a PopupPlace. It picks TSDPANEL with touch set when state_.touchMode is on, and PANEL otherwise. It has to be evaluated at each call, because the mode can change after Load. Reparenting the popups on every toggle would have to be kept in sync at each switch point, and the callable avoids that. The publish dialog lives in another handler and gets finger sizing there when in touch mode.

For sizing, I put the logic in a new touch-window-size handler module and call it from here. FitTouchWindow runs once TSDPANEL is shown in ShowLayout. The touch panel toggle and the exit-touch handlers also need to call it so the window size follows entry and exit. ScaleTouchLayout runs on ui::kEventSize, and the chart still redraws on its own resize. BindTouchWindowSize joins BindHandlers. The new "Touch full screen" settings key should count as on only for the value 1. Anything else, or a missing key, keeps the standard size and must leave the saved panel width and height restorable. Tests should also check that the key round-trips and is written after the other window keys.